The customer window's count lines can show stale or wrong text. A failed or limit-stopped fill keeps the previous answer's count. Opening the full customer list keeps another filter's number. After a delete, the line can drift from what a fresh fill would show. The count lines should always match what a fresh fill of the same filter shows, including after failures.

Right now TKHZL_KHZLGL connects KHZL_KHZLGL's countTextChanged to the master list's countLine and contactStatusChanged to the contacts pane's countLine. The work object holds its own m_countText and m_contactStatus, which setCount and setContactStatus set. CL_DaKaiSQL passes no sentence, so the line keeps whatever the last search wrote. A fill that throws never reaches setCount, so the old number stays beside rows that no longer match.

I want each list model to own its count text, with MasterListView wiring the model's countTextChanged to its own label. That way the text follows fills, failed fetches and row removals in one place. The work object's countText and contactStatus then just read from the models. The two connects in this window become redundant, so I drop them rather than leave a second writer on the same label. TDXPT_DXFSGL's manual setText goes away for the same reason. Tests should check that a fill stopped by the answer limit or refused by the database leaves no old rows and no claimed count, and that opening all customers counts the way the searches do.